The test-input encoder helper picks lame, ffmpeg's mp2 encoder or our own encoder program depending on the case, but the last option is buried in a nested block. I want the choice to read as one flat, even chain, with behaviour unchanged.

Today `encode` first writes the WAV, then branches on `test.encoder`. A "lame " prefix goes to `lame` with the rest of the string. An "mp2 " prefix goes to `ffmpegMp2` with the bitrate parsed by `std::stoi`. Anything else falls into a braced block. That block builds the path to `mp3.dll` under `SONABOX_PROGRAM_DIR` and returns an empty path if `access` says it is not executable. Otherwise it runs the program with `-M0 -B96 -L1` into `input.mpa`. The comment there explains why: neither lame nor ffmpeg writes Layer I. Mixing a declaration, an early return and the real call inside one `else` makes this case look different from the other two.

I plan to build the program path before the chain and move the comment up with it. The availability check then becomes its own `else if` that returns `{}`, and the final `else` runs the program. All the braces go. The path is now built even for lame and mp2 cases, but that is just path arithmetic with no filesystem access, so it costs nothing. Callers still need the empty return to mean "skip this case", so the order of checks and the arguments must not change. The existing tests should show that lame and mp2 cases still produce `input.mpa`. They should also show that the Layer I case is skipped when the program is absent and runs when it is built.